When a print run has no pages at all, asking for its PDF should fail with the platform's error. It should not produce an empty or broken file. The run is handed the year-end and books PDF writers as its makers, and that hand-off should be checked as well.

Today PagesPdf opens a buffer and paints whatever pages it is given, and nothing stops an empty vector from getting through. Since a PDF file holds at least one page, an empty run has nothing sensible to write. I add a guard at the top of PagesPdf that raises ETvrError("印刷するページがありません。") when APages is empty. I also update the header comment so it names "no page" as a failure alongside painting failures. Putting the guard in PagesPdf means every writer built on it inherits the check, so I don't have to repeat it in each caller. The writers probably report ETvrError already, so callers need no new handling.

In the test file I assign WriteYearEndPdf and WriteBooksPdf to TRptYearEndPdfMaker and TRptBooksPdfMaker. That pins down that their signatures match what the run is handed. Then I call the books maker with an empty page list and expect ETvrError, and I check that no file appears at the target path. The atomic replace should probably never start, but that file check is the part worth guarding.